Players who move the game controls to letter keys, say A, D and W, cannot type those letters when entering their name: every press still turns into an arrow or fire key. Chosen keys should act as controls during play, but typed text should get the layout's own letters.

Right now `take_key` here swallows shortcuts, then runs every other key through `chosen_key`. That reads `current()` settings on each message and maps left, right, fire, enter and escape to 37, 39, 32, 13 and 27. It has no idea whether the program is reading typed text. It also maps a key-up without regard to how the matching key-down went. A letter held while name entry starts or ends could go up as a different key from the one that went down.

So I am moving the remapping out of this file. From now on this file only swallows Alt+Enter, F11 and F12 and passes every other key through unchanged. The window layer takes the choices through `choose_keys`, which the settings side feeds from `apply_keys`, and it gets a typing switch through `set_typing`. That layer sees every key-down, so it can make a key-up match its key-down. If two controls share a key, the first choice counts.

The test should pin the whole sequence. Chosen keys map while typing is off. A key held across the switch repeats and releases as its original meaning. A fresh press during typing comes through raw. A key pressed while typing and released after typing stops goes up raw, and its next press maps again.